Each run converts every photograph again, even when the movie beside it was already made from those same files with the same settings. Later runs should be able to tell from the movie alone, plus a quick look at the photograph and its recording, whether the movie is still current. They should also be able to tell whose movie it is, so one photograph cannot overwrite another's. Players must keep showing the movie as before.

Right now CreateMovie writes the photo facts and stamps the movie with the kMarkType user-data text, and IsMarkedMovie reads that text back. That tells us a movie came from still2mov, but not which photograph or recording it was made from, what resize was asked for, or whether capture metadata went in. So there is no way to skip a movie that is still current. There is also no way to check that a movie found beside a photograph belongs to it.

I want to store a second user-data item under a private four-char type, kMadeFromType ('s2mf'). Players skip unknown user data, so playback is unchanged. The encoding lives in the media layer: EncodeMadeFrom and DecodeMadeFrom, with file stamps of size, modification time and change time. The QuickTime code only moves opaque text. CreateMovie takes the encoded string from facts.madeFrom. When that string is empty, for example because the photograph could not be stat'd, no record is written. Otherwise CreateMovie copies the string into a handle with PtrToHand, treats a null handle as memFullErr, and adds it with AddUserDataText in the same region as the mark. It disposes the handle whatever the result. Writing the record before AddMovieResource puts it in the saved movie. For reading, MadeFromText mirrors IsMarkedMovie and returns an empty string on any error. An empty result then decodes to "no record", and that means the movie is not current.

Convert2Mov also needs to fill facts.madeFrom and to call movieIsCurrent and checkMovieOwner. Tests should round-trip a record through a created movie. They should also check that a movie without the item yields empty text, and that a changed stamp, resize or metadata flag makes the movie stale.